Matching a set of key zones against the known layouts is slower than it needs to be. Every call rebuilds the zones of every layout from scratch, and an image report runs this comparison often. The candidate zones should be computed once and reused, with the same matches returned as today.

Today LayoutsMatchingZones loops over all kLayoutCount layouts. For each one it makes fresh KeySlots and KeyZones, calls BuildDefaultZones, applies the layout with ApplyLayoutToZones, and then compares the result to the input zones with the assigned mark cleared. The candidates depend only on the layout index, not on the input, so building them again on every call is pure waste. The comment I plan to add says an image report compares against all twelve layouts, so this cost adds up.

I'll build the array of per-layout zones once, in a function-local static const std::array initialised by a lambda. That gives lazy, thread-safe one-time setup, and the lookup logic itself stays the same. The stripping of kAssignedMark and the order of matches stay unchanged. This rests on the assumption that BuildDefaultZones and ApplyLayoutToZones are deterministic and do not depend on mutable global state; I should check that. A test should confirm that each layout's own zones still match that layout, and that repeated calls give identical results.